Saving the settings file fails outright if any one line holds a character Windows-1252 cannot store, such as a menu folder named in another script. The language and the other options are then lost as well. Each unstorable line should fall back to its standard value, and the rest should still be saved.

Right now writeSettingsLines joins every line with CR LF and encodes the whole text with encodeWindows1252 in one go. If that fails, it sets error to "unencodable character" and writes nothing. So one folder path in, say, Cyrillic throws away the language and option lines too. I want to encode line by line instead. Any line that cannot be encoded is replaced by the line at the same place in standardSettings(), and the result goes through replaceFileAtomically as before.

There is an edge case: the list can be longer than the standard set. For an index past its end I fall back to standard.back(). I dereference that re-encoding without checking, which assumes the standard lines are all storable and the standard set is not empty. That should probably be confirmed. After this, a false return only means the write itself failed, so the header comment needs updating to say so. A test should write a line holding a non-1252 character and check two things: that line comes back as its standard line, and the neighbouring lines are kept unchanged.